The header comment of the JSON layer explains how to add a value type and a presence kind, but it says nothing about adding a record. It also leaves a new value-type author guessing about what the Reader offers and how to word each kind of error. The comment should cover records and spell out the Reader's tools and message forms, so contributors can extend the codec without digging through the implementation.

Today the comment has two sections, value types and presence kinds. For a value type it lists the Codec<T> members: read from text, read from a document, write, to_value, and an optional size_hint. It then says only that each type words its own messages with Reader::fail_type and doc_type_error. Records are the most common extension, and they are missing from it. A record is a default-constructible struct with a defaulted operator== plus its table, as in models/card.h. Lists of records, top-level lists via read<std::vector<X>>, and nesting come without extra work. I want to say that, and also that a write-only record needs no reads on its value types, which replaces the old line about write-only types leaving out both reads.

For value types I'll add two things. One is where the specialisation lives: it is written from namespace velmora as json::Codec<AssetType>. The other is what the Reader gives you: read_string, read_number (u64, i64 or f64, depending on how the grammar classifies the number), read_literal, enter/first_item/next_item/leave for brackets, and skip_value. The message guidance becomes fail_type/doc_type_error for "invalid type", fail_invalid_value for "invalid value", and fail/fail_here for any other text, an enum's "unknown variant" included. I'll point to tests/json/record_test.cpp, which adds std::int64_t this way. That file and those Reader names still need a check so the comment doesn't go stale. The change touches only the comment, so nothing needs a new test.